When a client disconnects, the exported object on the server side never learns of it. Calls still running for that connection carry on and build replies that can no longer reach anyone. The object needs to be told, once, that its connection has ended, so it can stop or drop such work.

When the connection's implementation shuts down today, it takes the object out of its slot under the lock and clears `outstanding_`. The object is then released unless queued work still holds it. Nothing tells the object, so a long run keeps working for a peer that is gone. I want a virtual hook on `IpcExportedObject` with an empty default, so existing objects are untouched. The connection calls it right after it takes the object out and the lock is released. Calling it outside the lock means the object can take its own locks without risk of a deadlock. Because the object has been moved out, the call can happen only once. The call runs on the I/O thread, so the contract has to say it must not block. If the object was already gone, the null check skips the call.

For the test, `TestObject` counts closures under its mutex and signals its condition variable. A helper waits for the count up to `kPatience`. The test then invalidates the client in `ServesCallsAndKnowsThePeer` and checks that the close is seen.